The warning that a file read from disk "could have been written by another user" fires too often. Any group-write bit on the file or its folder counts, even when that group holds only the user, as with a private per-user group under a 002 umask. People get warnings about their own files. The same ownership and folder rules are also written out separately for reading files and for writing output, so the two can drift apart. The check should flag only files that someone else could really change, give the reason, and follow one rule everywhere.

Today ReadRegularFile sets WritableByOthers from three things. The first is a local IsForeignOwner, meaning an owner other than the effective user or root. The second is any group or other write bit in the file's mode. The third is FolderWritableByOthers, which finds the folder by reading /proc/self/fd, reopens it and checks that the name there still names the same inode by device and inode number. It then applies the same owner test and the rule "group or other writable and not sticky". The output side has its own IsChangeableByOthers and IsSharedFolder built on TrustedFile::IsTrustedOwner. So the same idea lives in two places with slightly different owner tests. Neither place asks who is actually in the group behind the group-write bit, and that gap is where the false warnings come from.

I want one place that holds this judgement, a FolderTrust unit. It should tell, for a folder's stat, whether others can write there or replace names in it, and it should tell the trusted-owner test. It should also take an open descriptor and say why that file can be changed by someone else. The answer is an empty string when nobody else can. I could instead patch the group test in each of the existing helpers, but then the next fix would again need to land twice. ReadRegularFile should store the reason and derive WritableByOthers from whether the reason is non-empty. Callers then keep the boolean and can also show the reason. The /proc lookup and the name-still-matches check move out of this file, and so does cstdio, which only snprintf needed.

Edge cases I need to keep: if the folder cannot be found or the name no longer matches, the file still counts as changeable. A sticky world-writable folder still lets only the owner replace the file. World-writable files, files owned by another user and team folders stay flagged. In the output code, IsSharedFolder becomes OthersCanWrite, the walk uses OthersCanReplace and the new IsTrustedOwner, and the header comments should point at the shared rule.

For tests, a group-writable file only proves the warning if its group has other members. So those cases need root to give the file or folder nobody's group, and they are skipped otherwise. I also want the opposite case: a group-writable file whose group holds root alone must not be warned about. That case is skipped when root's group has other members.